Pressing the English infobox button corrupts the decimal separator that every later number uses. After a successful English infobox the separator is a comma whatever the system had. After one abandoned by an error it is a point. On a system that uses a point, the French infobox and the family distances that follow therefore switch to a comma. The English text must still be written with a point, but it should leave the window's regional number format exactly as it found it, whether it succeeds or fails. Later French text should then be identical before and after.

Today the infobox reads one process-wide decimal separator through DecimalSeparator and SetDecimalSeparator. The English text has to be written with a point, so it switches that global to a point while it works. The old tests describe what happens afterwards: on success it puts a comma back ("Whatever it was before, the English text leaves a comma"), and on an error it leaves its point behind. So a point system ends up with a comma after one English infobox, and a comma system ends up with a point after an English infobox that failed. Either way the next French infobox, and anything else that formats numbers, silently changes.

The root cause is mutable global state shared by every command. The code already suggests a fix in the same style, a save-and-restore scope such as DecimalSeparatorScope or the SeparatorScope class in the quick-scan tests. I don't want that. It keeps the global, depends on every throw path unwinding through the scope, and leaves other readers of the separator, such as the family search and the orbit-type list, exposed to whatever the last command did. Instead the caller passes its number format in explicitly. CopyInfobox and BuildInfobox take a const reference to it, and the English text formats with a point format of its own. The caller's format is never written, so it cannot be left wrong on success or on failure.

This reaches beyond this file. The command-line session needs a format it can hand out, and the fuzz harness builds it with a point. The family search and the orbit-type extraction take the session's numbers. The GUI window setup carries the regional format, which the GUI tests set through regionalFormat, and the quick-scan setup gives the window the generated file's separator. I still need to check every remaining caller of the old global and the numbers header, so that none keeps reading it. Those callers would otherwise disagree with the window's format.

Several edge cases need care. The density box is read with the language's separator. A value of "2,5" is refused while the English text forces a point and is corrected to "2.0", but the French text on a comma format accepts it and writes H with a comma. The corrections to the boxes have to survive the move. A bad semi-major axis fails before the language is chosen, so it must raise "Opération en virgule flottante incorrecte" without touching anything. A failed read of a bad diameter must leave the clipboard and the box text alone. The fixture now defaults to a point, so the unknown-diameter test has to set a comma itself to keep its expectations.

In this file the tests stop asserting the global after each press and set the fixture's format instead. The central test should loop over both a point and a comma. For each, it checks that the French epoch and eccentricity use that separator and that the English epoch uses a point. It then checks that the French text is byte-identical after a successful English infobox. Finally it makes the English one fail with a zero density, expecting "Division par zéro en virgule flottante" and an untouched clipboard, and checks the French text is identical again.

On the GUI side, I want a test on a point system where the French infobox matches the command line run with a point separator, both before and after an English one. The family distances that follow should keep the point as well.